Assigning a string variable goes to the string heap on every assignment, even when its existing block is already big enough. A variable reassigned once per line of a file therefore pays a heap call per line. Assignment should reuse a block that is large enough and only go to the heap when the new value needs more room.

Right now StringAssign computes the length since the mark, adds SPARE_BYTES, and then always calls either HeapAlloc (no block yet) or HeapReAlloc (existing block), even when the new text is shorter. In a loop that reads a file line by line into one variable, that is one heap call per line. The builder already keeps its buffer and only grows it, so I want a variable's block to behave the same way. I keep the existing block when HeapSize reports it is at least the needed byte count, and reallocate only when it is smaller. I compute the size once as a SIZE_T. HeapSize returns the size that was requested for the block, so reuse compares against exactly what was asked for. That is fine.

The null check after allocation still catches both a failed HeapAlloc and a failed HeapReAlloc. A reused block is never null, so StringHeapExhausted is reached only on real failure. The trade-off is memory: a variable holds on to the block of its longest value until it is freed. A test should assign a long value and then a short one, check that the pointer stays the same and the contents and terminator are correct, then assign a longer value and check that it grows.